The command panel gives no sign of how many frames a run will make or how long they will play. The user only finds out by running it. I want a line under the step that shows both, and it should stay current as the frame size, step, scroll options, output format or rates change.

Today the header declares the panel's controls and a single signal, captionChanged. The panel has no label for the run length, and nothing tells anyone outside the panel that a frame setting was edited. A view that previews the frame path, or counts frames, would have to hook each line edit and check box on its own. Instead I want one public QLabel pointer, LabelRunLength, placed in the animation group box. I also want one settingsChanged signal that fires on textEdited of the width, height and step edits, on toggled of the scroll, scroll-back, center and loop-360 check boxes, and at the end of ApplyPanelState so a reset or reload shows the new rules too.

The label starts as nullptr, like CheckBoxLoop360, and is created in createControls. The preview object fills the label and clears it when there is no panorama or when FrameSettings yields nothing. Rate changes from the option windows and from the tempo actions come from outside the panel, so the preview has to listen to those as well. A test should check the text, for example "800 images, 0:20 à 40 i/s" for a 600×150 panorama at 40 i/s. It should also check that cancelling the video options brings the earlier text back, and that an AVI rate of 25 gives 0:32.